The filter engine treats a special-scheme host containing "%" escapes as a plain host, so it never decodes it the way the URL Standard's host parser does, and filter rules can miss such hosts. Hosts should be decoded and converted consistently, with one shared implementation of host parsing.

Here, percent_decode walks the input and turns each "%" followed by two hex digits into one byte, copying anything else unchanged. The IPv4 number and address parsers also live in a URL-specific file. The filter engine now needs the same host steps: decode escapes, then convert to ASCII, and refuse what the standard's host parser refuses. I don't want a third copy of that logic. So I plan to move host reading into a common module, which the filter engine will include as common/url_host.h, and drop this local percent_decode along with the IPv4 helpers. Any remaining callers here probably need to point at the shared version, and I still have to check them.

The shared decoder must keep the current behaviour: a "%" that is not followed by two hex digits stays literal. Tests should pin down escaped hosts that decode to valid names, a lone "%" or a bad escape, bytes that are not UTF-8, and IPv4 forms such as hex, octal and trailing dots, so the URL parser's results don't change after the move.